Working with an own text, meaning a text the user supplies rather than a prepared reading, is slower than it should be. Wrapping the text, measuring its lines and fitting the widest line to the page each work out the drawn width of every grapheme cluster again from nothing. A large text pays that cost several times over on load, on every re-wrap and on every font fit. The widths depend only on the normal font. They should be measured once and kept for as long as that font stays the same. Wrapping, line widths and page fitting must come out exactly as they do now.

Today each place that handles an own text builds its own ClusterWidths table for NormalFont and throws it away when done. takeText builds one to wrap ownSource_. measureLines puts one in a std::optional when ownText_ is set. FontWidths builds one just to sum the clusters of WidestLine. wrapOwnText builds yet another. The table holds a 0x10000-entry float vector for single code units plus a hash for longer clusters, and it fills lazily through QFontMetricsF::horizontalAdvance. So every pass starts cold and measures again glyphs that an earlier pass has already measured. Loading a text wraps it, then measures the lines, then fits the widest one, and that means three cold tables for the same font, plus the cost of allocating the 64K vector each time.

I want one table that the TextBox owns and that all of these share. Its lifetime should follow NormalFont. The simplest rule is to check at the moment of use: a clusterWidths() accessor rebuilds the table when there is none yet or when its font no longer compares equal to NormalFont. The alternative is to reset the cache wherever the font is assigned, AlterFont and whatever else touches NormalFont. That is easy to miss when a new path appears later, and a stale table would quietly give wrong wraps. Comparing with QFont's operator!= costs little next to the measuring it saves. To compare, the table has to remember its font, so ClusterWidths gains a stored QFont and a font() getter.

The accessor returns a ClusterWidth built with std::ref over the owned table. The existing callers of wrapLines and summedWidth already take that type, so they need nothing beyond their argument. The reference is only safe while the table lives. A later call to clusterWidths() that finds a different font replaces the unique_ptr and leaves any ClusterWidth handed out before it dangling. None of the callers hold one across a font change. measureLines keeps its copy only for the length of the call, and I should check that nothing inside that loop alters NormalFont. When ownText_ is false, measureLines keeps an empty ClusterWidth, as it does now, and never builds the table.

The header needs changes too. It gains a forward declaration of ClusterWidths, a std::unique_ptr member, and the private accessor. It also needs the header that defines ClusterWidth, which is probably text_file.h. Because the class is only forward-declared there, it has to move out of the anonymous namespace in the .cpp so that its name matches the declaration. The destructor is already defaulted in the .cpp, so unique_ptr sees the complete type at that point. The std::optional include goes and memory comes in.

The edge cases are few. AlterFont changes the size, and after that the next caller must get a fresh table; the font comparison takes care of that, including changes to bold or family. The single-code-unit path indexes by unicode() into a vector of exactly 0x10000 entries, and that stays as it is. The multi-cluster hash now grows over the life of the box and not per pass. That is bounded by the distinct clusters in the user's text, which seems fine.

Tests should check that wrapLines output and the computed page width for an own text are the same before and after a font size change, compared with a freshly built table. They should also check that after AlterFont the wrapped text matches what a brand-new TextBox produces at that size, so a stale cache would show up as a difference.